The hyphen-terms unit tests have grown hard to read. Every option case is written as a braced list of separate arguments, and the arguments that stay whole each repeat themselves as their own expected token. This makes the case tables long and noisy, so it is hard to see at a glance what each case checks. I want these tables tightened so that each case reads as a short line of options and its expected result. Every case checked today must still be checked, with the same expectations and the same argument order.

The `ArgumentsAreRewrittenOrSplitIntoTokens` test holds one table of argument/tokens pairs. About half the entries map an argument to a one-element list holding the argument itself: short arguments, file names, a third character that is not printable ASCII, a third character that is "-", "\" or a digit, and the literal character options. Those entries say "kept whole" over and over. I will pull them out into a plain list of strings and check each one against `Args{same}` in a second loop. A single comment above that loop names the groups the old inline comments named. The table then keeps only the cases that actually split or rewrite.

`NumberOptionsKeepTheLastValue` and `CharacterOptionsSettleToOneByte` use `Args` as the case key. So each case is a braced list, often of a single element. The loops then copy the list and put "w" in front (numbers) or behind (characters). I want each case to be one string such as "-j2 -j3" or "-S\\t -s;". For that I need a small static helper in the fixture that splits a text on blanks with an `istringstream` and returns the words as `Args`. The number loop can parse `words("w " + options)` and the character loop `words(options + " w")`. That keeps the file argument in the same place as before. I prefer this to keeping `Args` keys with a shared prefix/suffix lambda, because the string form is what makes the tables compact enough to lay out several cases per line.

The empty cases need care. The number table had `{}` for 'e' with -1, and the character table had `{}` with the default ",\"_0". As strings they become "". Then "w " and " w" split to just {"w"}, which is exactly the old argument list. Multi-argument cases keep their order, because the words come out left to right.

The blank splitting puts a limit on which cases can move. An argument that contains a space or other whitespace cannot be written this way. The "-t " case is one example, and so is anything with a literal tab. It stays in the token table, which still takes each argument whole. The "\\t" in these strings is a backslash followed by t, not a tab, so "-S\\t" survives the split. I will also take `-j2147483647` out of the number table and check it with its own `EXPECT_EQ`. The largest 32-bit value is too wide for the grid of short entries, and it reads better as its own check. The failure message changes from `PrintToString(options)` to the option string itself, which is clearer. The character loop keeps its existing assertion on the four settled bytes.

Nothing outside the test file depends on these tables, so nothing else has to change. The only header I need is `<sstream>`. While I am there, I will drop the comment about the forked child in the empty-first-argument death test. The assertions there stay as they are.

What the tests pin down is unchanged. Every argument listed as kept whole must still come back as exactly one token equal to itself. Every number option must read its last value, or -1 for a malformed, wrong-case or missing option, and that includes the largest 32-bit value. Every character option combination must settle to the same four bytes as before. After the rewrite, I will count the entries against the old tables to make sure none were lost.